The push decoder rejects some glo-ciphered pushed services as "undecodable ciphered message" even though they are well formed. Not every glo form of a pushed service is in the APDU catalogue, so those messages never reach the deciphering step. They should be accepted as an octet string and deciphered with the keys of the meter last seen on the connection. A malformed length must still give a clear error and never a crash.

Today `TPushDecoder::Decode` runs the whole APDU through `MakeFromPdu<T_COSEMpdu>` before it looks at the tag. For 0xDB and 0xDC it reads the system title and ciphered service from the general-glo structure. For every other ciphering tag it casts the value to `T_OctetString` and uses `lastTitle`. When the catalogue does not know a glo tag, the parse throws, and a valid message is reported as undecodable. The cast also assumes the parsed value has a shape the catalogue may not give.

I keep the catalogue parse only for the general-glo tags, where I need its fields. For the others, the body is just the tag followed by a BER length and the ciphered bytes, so I read that directly. The alternative is to add every glo form to the catalogue, which touches more and still breaks for the next missing form. The length may be in short form (first byte below 0x80) or in long form with 0x81 or 0x82. The indefinite form and longer forms are rejected. A missing length byte, truncated length bytes, or a length that does not match the bytes left all raise an error naming the tag. The content is the rest of the APDU. An empty title still raises the "meter is not known yet" error.

A test should check that a short 0xCA message with a two-byte body gets past framing and fails with "sim-0003: cannot decipher". It should also pin the existing error texts for the other bad inputs. Feeding random and truncated bytes should give only exceptions, never a crash.